A grid that receives frequent pushes is asked to redraw many times between two real repaints, and every request invalidates the whole window again. Redundant invalidation work should be avoided when a full repaint is already pending, so push-heavy screens stay responsive.

Right now V_Grid::redraw sets dirty_ and, whenever hwnd_ exists, calls InvalidateRect on the entire client area. The grid is fed by pushes and can be changed many times before Windows actually delivers a paint, so each change repeats an invalidation that adds nothing. I want to ask the window first: GetUpdateRect tells me the region already waiting, and if it covers the full client rectangle from GetClientRect, the pending repaint will show this change too, so I return early. I still set dirty_ before any early exit, so the flag is never skipped.

If the pending region is only partial (say some other code invalidated a strip), or nothing is pending, I fall through and invalidate everything as before. A missing hwnd_ returns immediately. The dialog's OnPaint is being changed in the same spirit, to draw only the strip lines whose rectangles intersect rcPaint. A test should check that repeated redraws leave the grid showing the latest data, and that a partially invalid grid still gets fully repainted.